Two statements in the main window source run past the project's line-length limit: the call that installs the panel keyboard handler in the constructor, and the power-button style update in showLinkState. They are hard to read in a side-by-side view and get flagged on formatting checks. They should be wrapped to fit, with no change in behaviour.

In the MainWindow constructor, keyboardFocusMark is assigned from PanelKeyboard::install with this, ui->centralWidget and a lambda that maps a PanelButton to ui->button(button), all on one long line. showLinkState calls setStyleIfChanged on ui->botaoPower with a PanelLook::styleSheet chosen by whether answering is true (Green, otherwise Neutral), also on one long line. The fix is to break each call after its first arguments and align the rest under the opening parenthesis, which matches how a formatter lays out continued arguments.

I am not pulling the lambda or the ternary out into local variables. That would change the code's shape for no gain. Argument order and evaluation stay exactly as they are. The same formatting pass also reflows the trailing comments in the Texts struct in another file, so the whole change is layout only. There is no behaviour to test; a build plus a format check is enough to confirm it.